Three things go wrong while a game runs in the exercise window. When the player asks to leave, the game and its clock keep running behind the "leave the exercise?" question, so answering "No" can cost time. While the game is paused, the next button cannot be used to resume. And the professor/assistant movie is placed at the corner it is given, even when that corner pushes it partly outside the game area.

What is wanted:
- The leave question freezes the game. "No" resumes it, and "Yes" leaves.
- Next works as a resume while paused.
- The professor always stays inside the game.

The run-control test follows a whole game from launch to leaving, and today it pins down three behaviours I now want to change. It expects `sfProfesor` at exactly (600, 300), the corner it was asked for. It expects pausing and resuming to touch only `bPauza` on the desk. And it expects `bWybierzCwClick` with a "No" answer to leave the game untouched: no desk traffic. So while the `WYJSCIE_Z_CWICZENIA` question is open, the movie and its clock keep going. Likewise, a paused game leaves the next button as it was, so next is no help for getting back in.

The fix for the question is to go through the existing pause path before asking, not to invent a separate freeze. That path already hides nothing wrongly, shows `sfPauza` and calls `pauza()` on the game. It also updates the desk buttons consistently. After "No", the normal resume runs. In the test that means `czyPauza` is false again, `sfPauza` is hidden, and the log ends with four `pauza()` calls instead of two. The desk sees "bPauza off, bDalej on" followed by "bPauza on, bDalej on".

After "Yes", the game is paused and then left without resuming. So the desk records "bPauza off, bDalej on" ahead of the existing "refresh 2" and "reshape". A custom stop-the-clock call would duplicate that state handling and risk leaving the buttons out of step.

Pause itself must now tell the desk that next is on, since next resumes. Resume reports `bDalej` too, alongside `bPauza on`. The companion integration test checks that next then ends up as the movie left it. I still need to look at the case where the leave question comes while the game is already paused, so that "No" does not resume a game the player paused on purpose. This scenario does not exercise that.

For the professor, the requested corner (600, 300) should be kept inside the game. With the sizes this fixture uses, it lands at (460, 260). I will pin that exact point, with a message saying why it moved, so a later change to the clamping shows up clearly.

The test therefore asserts several things:
- The clamped position.
- The two desk entries on pause and on resume.
- After "No": the pause state cleared, the pause screen hidden, the extra pair of `pauza()` calls and the four desk entries.
- On "Yes": the pause entries ahead of the refresh and reshape, while `ekranBiurka` still returns to 2 and the window hides.

A sibling test with a recording window checks that `pauza()` comes first while the dialog is open and that `sfPauza` is shown. Desk-level tests check the next button and the pause screen's click-to-resume against the real movie.